The parameterised text-metrics table tests get numeric names from gtest, like TextMetricsTest/TextMetricsTable.MeasuresAsPinned/3. When one fails, the test name and the printed parameter do not say which measurement broke. Each instance should be named after its case description, with "one line" becoming OneLine, and the parameter should print as that description. A failure then identifies itself, and a single case can be filtered by name.

Right now kCases is instantiated with plain ValuesIn, so gtest names each instance by its index. The body streams c.name after the EXPECT_EQ, which helps only inside the failure message. The test list, filters and XML output still show only numbers, and a MetricsCase parameter probably prints as raw bytes. I'll give the instantiation a name generator that builds from info.param.name. It treats every non-alphanumeric character as a word break and drops it, and it upper-cases the first letter of each word. This keeps names to letters and digits, which gtest requires. I'll also add a PrintTo for MetricsCase that prints the name in quotes. The same approach is going into the home-screen version cases.

There are edge cases. The characters go through unsigned char before isalnum and toupper, so non-ASCII bytes don't cause undefined behaviour. Names must stay unique and non-empty, or gtest rejects the suite at startup. Two descriptions that differ only in punctuation or in the case of a word's first letter would collide, so I still need to check the existing names in kCases. No new assertions are needed: the check is that the suite instantiates and lists readable names such as OneLine. This needs cctype, ostream and string included.